Today the bridge, basin, railway, building and wall tools find their settings dialog through a process-wide opener that has to be installed before use. Each test fixture sets it in SetUp and clears it in TearDown. If someone forgets either step, or two users install different openers, a tool silently shows nothing or shows the wrong dialog. The state is global and mutable, which makes the tools awkward to test and hides a real dependency. Each tool operation that can show a dialog should take the dialogs it needs explicitly from whoever calls it.

Right now BridgeToolTest::SetUp calls SetBridgeDialogOpener(OpenBridgeSettingsDialog), and a matching TearDown resets it to nullptr. BridgeCls::Create(polyline, terrain) then probably reaches that global opener to run dialog 32579. The basin, railway, building and wall fixtures follow the same pattern with their own setters. The tool never states that it needs a dialog. It just trusts that some earlier code stored a function pointer. That coupling is the cause: a fixture that forgets the setter, or a leftover opener from another suite, changes behaviour without any signature saying so.

I am passing a dialog-provider object into the operation instead: Create(dialogs, polyline, terrain) for the bridge. I considered keeping the setters and only wrapping them in RAII, but that keeps the global state and the ordering hazard. Constructor injection into BridgeCls would also work. However, the tests build fresh BridgeCls instances inside scopes all over the place, and only Create needs the dialog, so a parameter is the narrower change. Earthwork tools (bridge, basin, railway) share one provider, and site objects (building, wall) another, so each group's dialogs stay together.

Beyond this fixture, every caller of Create, CreateAlongPolyline, EditDefaults, ModifySelected, Modify and Place has to pass the provider. The production menu handlers probably need to build one too, and the old setter functions should go. In the test, the fixture holds an EarthworkDialogBoxes member and the custom TearDown disappears. The closed-path test still has to show that a closed path returns 45 with an empty DGDriver log, so no dialog opens. A cancel (click 2) still has to return 0 and create no bridge, which proves the injected provider really drives dialog 32579.